Scripture template actions can fetch the active template or a template deck only once. Nothing lets a view stay current when someone edits that deck in the slide editor. A view that shows the active scripture template, or a template deck, has to re-query by hand, and it misses edits that happen elsewhere. I want a way to follow the active template and a given template deck: first the current value, then every later change, delivered on the caller's thread until the caller goes away. A missing non-Classic deck should be reported once and then left alone.

Today the template actions talk to decks through a small interface, ScriptureTemplateDeckStore, which has only getDeck and upsertDeck. That is enough for activeTemplate and templateDeck to fetch one value, but it has no notion of change, so following a deck has nothing to build on. The slides repository already offers watchDeck with a context object, so I will drop the narrow interface and hold a shared_ptr to slides::SlidesRepository directly. I could add a watch method to the interface instead. That only duplicates the repository's surface, and a fake would have to copy change delivery. The header then includes slides_repository.h in place of slide.h, and needs QPointer and <functional>.

The choice of which deck to follow must match activeTemplate exactly. That means the active id, or Classic when the registered active deck is gone. I will move that decision into a private activeTarget() returning QFuture<QString>, so activeTemplate and the new watcher share it. When the target is Classic, the watcher first runs ensureClassic so the deck exists before it subscribes. Then it calls store->watchDeck and maps each deck through firstSlideOrClassic into a ScriptureTemplate.

Lifetime matters. Continuations run on the context's thread, and the context may be deleted between resolving the target and subscribing. I keep a QPointer guard and skip the subscription if it is null. Repository delivery then stops when the context dies. watchTemplateDeck follows the same rules, except that a missing non-Classic deck gives nullopt once and is not followed. The watchers resolve the target once, so a later change of the active id in the settings probably needs a fresh call. That is worth noting in the comments rather than handling now.

The constructor in the implementation changes type to match. The tests lose FakeDeckStore and use DriftSlidesRepository on the test database. Assertions that counted upserts become checks on updatedAt, with the clock advanced between renames. Tests should pin down several things: the first delivered value of watchActiveTemplate, a later upsert being delivered, fallback to Classic when the active deck is removed, the single nullopt for a missing deck, and silence after the context is deleted.